On the info page, the window-size picker sits low on the page, at y 606. Its caption and combo box use default colours, so they read poorly against the brushed-metal background. The picker should sit above the copyright line, left of the emblem, and be clearly legible in the page's own style.

Right now the sizeCaption and sizeSelector rectangles sit at y 606, down by the copyright line. The label and combo box get only a font, justification and tooltip, so they draw in JUCE's default look-and-feel colours. Those clash with the metal page and lose contrast. I'm moving both rectangles up 40 pixels to y 566 and keeping their x positions and sizes, so they end up above the copyright and left of the emblem. I'll add a comment there so the placement reads as deliberate. For colour I'm reusing the existing style tokens: style::labelText for the caption and the combo text, and style::pageFill for the combo background. That matches the other labels rather than introducing new colours or a custom look-and-feel just for one control.

The background gradient and its dark streaks are also being softened elsewhere to help text contrast, so the two go together. I should check visually that y 566 does not overlap the emblem or other rows at 100% and 200%. The tests mainly pin down scaling behaviour. Placement and colour are better checked by eye than asserted.